In a 3-D bar chart, clicking a bar can pick out a different bar that is hidden behind the one the user sees. This happens behind a bar of the row in front, below a bar it hangs from when negative values are stacked, and beside a bar when the category axis is inverted. A click should always find the bar that is painted at that spot. Otherwise clicks, selection and anything built on them act on a bar the user cannot see.

Today the chart asks its series for a click from the last to the first. Each bar's click test covers its whole box as drawn, top and side faces included, even where a bar of another series is painted over that box. The old notes point at chart/engine/standard/CustomBarSeries.cpp:280 for the box test and chart/engine/panel/ChartMouse.cpp:39 for the order of asking. So the first series asked wins, whether or not its bar is visible there. Just reversing the order would not fix this. Which bar is in front depends on the situation: depth row, stacking of negative values, and whether the category axis is inverted. Trimming each bar's click box to its visible part would mean redoing occlusion inside every series. The sounder rule is for the chart to take the bar that is painted over the others at the clicked point, so the click follows what is drawn. I still need to check how paint order is exposed to the mouse code.

In the test file, the case that covers this has been sitting disabled. Once the behaviour is fixed I enable it again. Its comment should describe the wanted behaviour and mention the old last-to-first outcome only briefly, in parentheses. Above that test there is also a stray comment about the turned view with perspective. It belongs to the following test, ABarIsClickedWhereItIsPaintedInATurnedViewWithPerspective, so I move it there. The test should pin down all three situations, each time checking that a click on the covering bar returns that bar and not the hidden one.